The session fuzzer passes every assembled frame straight to the session's own frame handler. The account does not deliver frames that way: it sends them through its route table. The fuzzer should reach the session along the same path the account uses, so fuzzing covers real frame delivery and not a shortcut that production never takes.

Right now the loop assembles a frame, runs the standalone record readers and ReadMessage over it, and then calls session.OnFrame(frame) directly. After that it sets established from whether the session's list has items. The account probably routes frames through the route table instead, and the sibling tests and fuzzers are moving to that table as well: the login fuzzer, the session rig's Receive, the buddy-icon tests and the login-flow tests. If this fuzzer keeps the direct call, it exercises a path the account no longer uses, and it misses whatever parsing and dispatch the route table does before the session sees a frame.

My plan is to include the routes header and call RouteRuvFrame with only the session filled in. I pass true for the established flag, as the session rig does, since a session only receives frames once the connection is established. Unlike the login fuzzer, I have no login state to derive that flag from. The established check that follows stays as it is. I still need to check how RouteRuvFrame treats a frame that fails to parse. The fuzzer must keep running through such input without crashing.